In the checker tests, a finding is turned into its "LINE:COLUMN:e|w:TAG" string in two places: the replace-text helper and the CSV test fixture. The two copies must stay identical, or the expected strings would mean different things in different tests. I want one formatting rule shared by both, with the output and test expectations unchanged.

Right now `Findings` builds each string inline from `d.position.line`, `d.position.column`, the `d.error` flag (mapped to ":e:" or ":w:") and `d.check`. The `CheckCsvTest` helper repeats the same concatenation, but only for diagnostics whose `check` starts with "indexed-". The comment above `Findings` already documents the format, so it reads as a single convention written out twice. If someone changes it in one place, say by adding a field, the two kinds of test will quietly diverge.

I'll move the concatenation into a small free function in the anonymous namespace, right under the existing comment, and call it from both loops. The "indexed-" filter stays in the fixture because it is specific to that test. I'm not putting the formatter on `Diagnostic` itself, since this format is only a test convenience. The produced strings must be byte-for-byte the same as before, so no expected values change. The existing tests passing unchanged is what verifies this. No new test is needed.